Applying a column configuration (a custom-column regex plus an optional set of facet columns) re-processes every loaded line on one thread. On large logs this takes a long time, and the UI can stall if frames wait on the facet counts. Re-applying a configuration should finish much faster on multi-core machines while the view keeps drawing. The resulting columns, facet value counts and search matches must be the same as today.

Right now `on_apply_column_config` clears the facet data, takes the read lock on `lines`, and walks every line in order. For each one it runs `extract_custom_column_data`, calls `extract_facet_data` against `svc` when facets are set, and then clears and re-extracts search matches. All of that is serial. The facet step probably takes the service lock and the facet write lock once per line, so a frame that reads facet counts, as the toolbar's facet button does, keeps running into those writes.

I'll split the line range with `parallel_for` and `kMinScanSlice` while still holding only the read lock on `lines`. Frames take read locks only, so they can keep drawing. Each slice builds its own map of facet name to value to count, using `std::less<>` so lookups don't copy keys. At the end of the slice it takes `svc->read()` and then the facet write lock once to merge. A slice with no counts returns early. If the target map for a name is still empty, I move the slice's map in whole instead of adding entry by entry. This keeps the facet write lock short and rare compared with taking it per line. It does mean I no longer call `extract_facet_data` here. I should check that `line.column(name)` gives the same values that function counted, and that `extract_custom_column_data` and the search-match calls are fine running on different lines at the same time. Column writes already go through the per-line `columns_lock_`, and a bulk `set_columns` would cut that to one lock per line.

A test should check that the merged facet counts and each line's columns and matches equal what a serial pass gives, including with no facets set and with facet values that appear in several slices. The frame benchmark with `read_facets` enabled should show that frame lock waits stay short during a re-apply.